Drawing a colour-keyed sprite always runs the slower keyed copy, even when no pixel in the sprite equals its key. That is the common case for opaque artwork that still has a key set. Such sprites should draw as fast as a plain copy. The output must not change: once anything writes into the sprite and might add key-coloured pixels, keyed drawing has to skip those pixels again.

Today Blit and BlitStretch choose the keyed path with `keyed && src.hasKey` alone, so every keyed draw tests every pixel. My plan is to remember per surface that the picture holds no key pixel. I'll add a keyFree field on Surface, set only by a full scan, CheckKeyFree, which SetSurfaceKey runs after setting the key. If the key cannot be matched, SetSurfaceKey clears the flag instead. The blitters then use the key only when the source is not key-free.

The hard part is keeping the flag honest. Caching a result per draw would cost the same scan each time, so the flag has to be invalidated at every write. Blit, BlitStretch and Fill clear the destination's flag before their lost check. Blit must read the source's flag before clearing the destination's, because the two can be the same surface. RestoreSurface clears it too. Direct pixel writes go through pointers I cannot track, so SpriteSurface and BackSurface clear the flag when they hand a surface out. Read-only callers such as ClippedCopy and Stretch then need a const accessor, SpriteSource, that leaves the flag alone. A caller that holds a surface pointer across the key check clears the flag itself when it writes.

The test should keep the pointer across SetObjectKey and check that keyFree is set. Then it should apply each write path (ClearObject, Fill, opaque draw, stretch into the sprite, Capture, restore, raw pixel write, re-keying) and check that both unclipped and clipped draws still skip key pixels.